Three source files each define their own twips-per-pixel factor of 15 and convert form-designer measurements to pixels by hand. The main window also has a private rectangle helper, and the score grid rounds while the other places truncate. One shared conversion should be used everywhere, so layout sizes stay consistent and cannot drift apart when one file is edited.

Right now frmAbout, frmMain and ScoreGridView each declare `kTwipsPerPixel = 15` in an anonymous namespace. frmAbout divides each coordinate inline for setFixedSize and the label geometry. frmMain wraps the division in a local `twips(left, top, width, height)` that returns a QRect. ScoreGridView::layoutColumns uses `(colWidth + kTwipsPerPixel / 2) / kTwipsPerPixel`, which rounds to the nearest pixel; the others simply truncate. Nothing is wrong at runtime, but the same unit is converted three ways. I'll move it into a small shared header with a namespace that offers one scalar conversion and one rectangle conversion, and call those from all three files. frmMain's helper then goes away, and frmAbout's stray QKeyEvent include moves into the sorted include block.

I intend the scalar conversion to round like the grid code does, so the column widths don't change. The constants frmMain passes are all multiples of 15, so rounding and truncating give the same result for them. frmAbout's window size is a multiple of 15 too. kLabels and the other label constants still need a check, because a value that isn't a multiple could shift by a pixel. A unit test should pin that 15 maps to 1, that 22 and 23 round to 1 and 2, and that the rectangle conversion converts each field the same way.